The line matcher can only tell whether a piece of text contains a counting hit. It cannot say where that first hit is. Callers that display a line need the position of the first valid match, for example to highlight or align it. That position has to obey the same rules as counting: line-boundary edges and whole-word checks.

Today CountsIn walks the occurrences that scanner_.Find reports, in order, until one survives. It skips a hit at offset 0 when the text does not start a line, and a hit that ends exactly at text.size() when the text does not end a line. With wholeWord set, it also checks the bytes on both sides with IsWordByte, and it returns true on the first hit that survives. That loop already finds the position I want; it just throws it away. I don't want to write a second loop that could drift from the first, so I'll turn the loop into one helper that returns the offset, with PatternScanner::npos meaning no hit.

CountsIn then becomes a comparison against npos. The new position query for shown line text treats the text as a line start and passes endsLine through. When never_ is set, the helper returns npos. The header needs the new declarations. Tests should check several cases. A wholeWord miss at the first occurrence must fall through to a later valid offset. Offset 0 must be rejected when startsLine is false. A hit that reaches text end must be rejected when endsLine is false. And CountsIn must keep its current boolean results.